When the JPEG round-trip test fails its compression-loss check, the failure says only that the largest channel difference across the image was over the limit. It does not say which pixel went wrong. We want a failure to name the coordinates of the offending pixel, so that a regression in the encoder or decoder can be traced to the part of the image that produced it.

Right now the test calls a file-local helper, `maxDifference`, inside an anonymous namespace. It walks both bitmaps with `colorAt`, keeps the largest absolute difference of r, g or b, and the test asserts that value is at most 8. Reducing the comparison to one integer throws away where the bad pixel is. So a failure prints a number and nothing else. The helper is used only once, so I'd rather compare inline in the test than grow the helper into something that returns coordinates too. That lets me attach `x << "," << y` to the assertion directly, and the helper and its namespace can go.

For each pixel I take the max of the three channel differences and check it with `ASSERT_LE`, not `EXPECT_LE`. A systematic fault would otherwise print thousands of failures, and the first bad pixel is enough to locate it. The loops are fixed at 64×48, which matches the smooth bitmap the test creates; the height is already asserted as 48 just before. The tolerance of 8 and the alpha-info expectation do not change. A test in another file is being tightened in the same spirit, with its rejected sizes looped and the side value streamed into the message.